Every run of korvu opens where the program itself decides. There is no way to name an article on the command line and start there. Inside the viewer there is no way to jump to an article by typing its name. A new run also does not return to the place where the last run on that data file was left.

I want three things:

- A `--article NAME` option that uses the same names as `--dump`. Esc from that article leads to the index.
- A `^QL` command that goes to an article by name.
- The place each data file was left, kept in a file beside SKESP.KEY in the SKESP folder. The `!` switch turns this off.

The usage text should describe all of this.

Today, main hands everything that is not `--list`/`--dump` to `pc::AnswerOptions` and then straight to the reader. The reader's `SplitCommandLine` treats every argument as either a data file path or a switch group. An `--article` word would be taken as a path, and the name after it would be taken as a second path. The help text also has no line for starting at an article, for going to one by name, or for a kept position.

I want the name checked before the terminal opens. That way a bad name becomes a plain message on stderr and a nonzero status, like the batch modes give, not a failure inside the full-screen reader. So main first asks `batch::TakeArticleOption` to pull the option and its name out of `args`, writing complaints to a stderr `Sink`. A positive result is an error status and ends the run. Only after that do the usual `--help`/`--version` answers run.

When the option was taken, `batch::FindStartArticle` resolves the name against the data file, using a `batch::Setting` built from the environment, the program's own path and the current directory. This matches what `--dump` does. It writes the name back in the form the data file uses. I then put `korvu::kArticleOption` and that name back at the front of `args`. The reader's `SplitCommandLine` skips that leading pair, and `ReadSwitches` stores the name in `ViewerSwitches::StartArticle`. I prefer this to a new channel between the batch code and the reader, because the reader already gets only `pc.args`. A fixed leading pair is also easy to recognise unambiguously.

The awkward edge case is a data file that is really called `--article`, named after `--`. If `TakeArticleOption` does not take it, `args[0]` may still equal the option text. The reader would then misread it as the option and swallow the next argument as a name. So in that branch I prefix it with `./`: it still names the same file but no longer matches.

The other parts belong to the same feature:

- `RebuildTrail` runs after `FindIndexArticle`, and `KeepTrail` runs in the exit handler so the position is saved at every end.
- `ShownLevel` tracks which level's view is live in `ViewState`, so the trail can be saved correctly.
- `ShowArticle` now shows the last page, not only the last line, when a kept top line lies beyond a shortened article. This matches what End does.
- `^QL`, `^Q^L` and `^Ql` call `GoToArticle`.

In the usage text, `!` now also covers the position file, SKESP describes both files, and the `^QI` line is split to fit `^QL`.

Tests should cover the following:

- `--article` with no name, and with an unknown name, exits with a nonzero status before any terminal output.
- A valid name puts the reader at that article, and Esc from it reaches the index.
- Switches and a data file after the pair are still parsed, and the name is never taken as the path.
- `-- --article` opens a file of that name.
- With SKESP unset or `!` given, nothing is kept. Otherwise a second run on the same data file reopens where the first one ended.